On Wayland compositors that draw no window frames, the game's message boxes appear with no title bar at all, so they cannot be moved and look broken. They should wear the same title bar the game paints for its own windows. Where the compositor draws decorations, nothing should change.

Today the test only checks that WindowSystem::windowsDrawTheirTitleBars() reports true when the compositor offers no decorations and false when it does. Other decorated windows probably already get a painted bar under that condition. Message boxes are built as plain QMessageBox instances, though, and nothing gives them a bar, so on such a compositor they end up frameless. I want one helper in the message-box dialog code, frameMessageBox, that each call site runs on its box before showing it. Where windowsDrawTheirTitleBars() is true, it attaches the game's title bar widget, named "titleBar". Everywhere else it does nothing. I still need to check each place that builds a message box and route it through this helper.

The existing data-driven test already connects with decorations on and off, so I extend it instead of writing a new one. After connecting, it builds a QMessageBox, frames it, and checks that a child named "titleBar" exists exactly when decorations are absent. That one check covers both the added bar and the unchanged behaviour where the compositor draws the frame.